The device interface offers no way for engine code to reach the shadow-volume or sun-occlusion rendering a capable device could provide. Callers need to ask a device for these optional services, get nothing back where a device lacks them, and keep working either way.

Today the base device class stops at slot 14, DestroyShader, and nothing on it hands out shadow-volume or sun-occlusion work. The OpenGL device is about to build such helpers once its context is current, and a fake device in the tests has to stand in for them. So callers need a way to reach them through the device interface itself. I am adding two virtual getters at slots 15 and 16, after the existing numbered entries, and forward-declaring CShadowVolumeService and CSunOcclusionService here instead of including device_services.h. The alternative would be a general query-by-id call, but two typed getters are easier to read and simpler to override.

The base C3DEngine returns null from both, and the comment promises the device owns them from Create to Destroy. So the OpenGL device must release them in Destroy and in its destructor. Callers must handle null, since a context can lack what a service needs. Tests should check that null makes callers fall back, that a non-null service receives the expected calls, and that a failed Measure is handled.